On the decoder configuration page, when another workstation stores the scheme list after this page has read it, pressing Save here can quietly throw away that workstation's work. Save should place this page's edit onto what the server holds at that moment. Schemes changed only elsewhere, or added elsewhere, should survive. If both sides changed the same scheme, the operator should be asked: keep mine, keep theirs, or cancel. Cancel sends nothing and leaves the edit open. Afterwards the scheme bar and the scene must show what was actually stored. Several operators share this document, so silent loss is not acceptable.

The page holds the schemes it read when it opened. The Save button calls onSavePreProgram(true) and nothing else, so the upload probably sends this page's whole copy. A store made by another workstation in the meantime is then overwritten. The existing test, pageSwitchKeepsOtherClientsSchemes, only covers part of this. It checks that a page switch with nothing changed sends nothing. When a scheme is chosen here, it checks that exactly one upload happens, but never that the other client's scheme (PROGRAM 7, "Theirs") is still on the server afterwards. I'll add that assertion so the switch path is held to the same promise as Save.

The cause is uploading from a stale copy. The fix is for the upload to read the server's current document and apply only this page's edit, scheme by scheme. A question is needed only when a scheme was changed both here and there. Plain last-writer-wins is exactly the current loss. Refusing the save and rereading would drop the operator's work. Asking with Yes, No and Cancel keeps both options open and lets the operator back out.

Cancel is the awkward case. The save path probably leaves edit mode before it learns the upload was held back. So the button handler has to notice the held-back result and re-enter edit mode. It also has to restore the edit's starting point (m_editStart) and the unsaved flag, so the edit can still be saved or abandoned later. Any outcome other than held back should end edit mode as now.

Several edge cases matter:
- **Non-conflicting addition.** The other side adds PROGRAM 2 and bumps the GLOBAL index from 2 to 3. Both that and my placed wall decoder W1 must end up stored, and the original X9001 device must remain. No question is asked; the only message is "Tip.Upload successfully!".
- **Keep theirs.** My rename-free edit to "Control room" loses to their "Dispatch hall". W1 must be gone from the server, and the scene must not show the wall box either. The bar must show "Dispatch hall".
- **All non-cancel outcomes.** The number of scheme buttons must match the number of PROGRAM entries stored. The selected button's data must be the current program, because the bar is rebuilt from what went up.

Beyond the panel, the client has to report when it merges, so the panel can drop and rebuild its scheme bar around the merge. That is what keeps the bar and scene consistent with the stored document.

For tests, a data-driven saveKeepsAnotherWorkstationsSchemes will cover four rows: another scheme added, and the same scheme renamed with each of Yes, No and Cancel. Each row sets MatrixMultiScheme false, opens the panel on "Control room", presses Modify and drops kWall at a point. It then rewrites the server's document 6 through P_Client_SetServerDocument, sets the prompt answer, clears the recorded calls and requests, and clicks Save. The checks cover:
- which fragments are stored and which are gone;
- that a question is asked with a Question icon and text naming "PROGRAM 1";
- for Cancel, that the server still equals their text, no SetServerDocument call was made, edit mode and the unsaved flag hold, and the wall box remains;
- otherwise, that edit mode ends, the shown scheme name is right, the selected button matches the current program, the wall box appears exactly when W1 was stored, and the button count matches the PROGRAM count.